When several encodes run at once in the pipelined rip, each encoder starts without any check that memory is left for it beside the others. Where address space is short, libvorbis or libmp3lame can then crash and leave an empty file and the temporary one. Encoders should start only when there is room for them, wait for a running one to finish when there is not, and end the job cleanly with the usual out-of-memory message if even a lone encoder cannot fit.

Today CodecMemoryAvailable lives in an anonymous namespace and probes for a single kCodecHeadroom reservation with mmap, which only guards the single-encoder path. The pipelined encode lambda in PipelinedRipJob calls EncodeStage directly. Its only out-of-memory handling is a bad_alloc catch that copies EndForLackOfMemory by hand. With several slots running, several unchecked encoders can crowd the address space, and the encoders crash instead of failing. So I give CodecMemoryAvailable an `encodes` count, so it probes headroom per encoder times that count. I move it and EndForLackOfMemory out of the anonymous namespace and declare both in this header, so the pipelined job can use them.

In PipelinedRipJob, startCodec raises a count of running codecs under a mutex and probes for that many. If the probe fails, it waits on a condition variable until the count drops, then tries again. When it is the only codec left, it gives up and the track ends through EndForLackOfMemory. endCodec must run on every path, and it must notify the waiters. Tests should cover three cases: a low RLIMIT_AS that lets one encode through but blocks two (the second waits, then runs), a limit too low for even one (exit code 1 and the track marked ERROR), and the bad_alloc path still removing the PCM file.